A JPEG saved from a loaded photo keeps only its colour profile, XMP and IPTC. Every other APPn segment is dropped, and so are the source's trailer and its chroma sampling. The save should carry these over as far as it can, and say in its note what it could not keep. Otherwise photos silently lose data on re-save.

Today LoadedPhoto holds `metadata`, a vector of MetadataSegment that covers only a JPEG's colour profile, XMP and IPTC. AdoptPhoto hands that to the document, and the save's keepMetadata copies those segments, skipping any that the kept Exif header already covers. Nothing else from the source survives. Other APPn segments and anything after the image stream are not carried, and the encoder is not told the source's chroma sampling. So a 4:2:2 or 4:4:4 photo probably comes back at some default sampling. I want the load to capture the other segments and the trailer in a JpegExtras, and the source sampling as a ChromaSampling defaulting to Other. Other covers bitmaps, grey, RGB or CMYK sources and unusual samplings. AdoptPhoto's comment then names all of them.

The save side plans the metadata from these extras, the orientation and the pixel transform. It has to turn the chroma grid for sideways transforms (5 to 8), so 4:2:2 saves as 4:4:0 and back. It also reports in the note anything it cannot keep, such as a thumbnail or MPF data. Tests should check that the extras and sampling survive AdoptPhoto, that the sampling defaults to Other for a BMP, and that the sideways sampling swap holds.